When drawing is switched off, a frame still paints some things: the framerate statistics and the attract-mode text in battle are drawn regardless, since only the screen and the Customize Controls overlay check the setting. Drawing off should mean nothing is drawn in that frame. All updates, including the controls overlay's, should keep running.

Right now `UpdateFrame` gates each draw on its own. `screen.Draw` and `m_controlsOverlay->Draw` each check `m_drawingOff`, but `DrawStatistics` and the attract-mode font drawing after it do not, so they still reach `g_screen` when drawing is off. `RunsFrameExtras()` is also asked twice, once before and once after `screen.Update`. Since a screen can leave its state during Update, the two answers could probably differ within one frame.

I will run every update first, then put one early return on `m_drawingOff`, and only then do the draws. Adding a separate check before each later draw would leave the same hole for whatever gets drawn there next. The controls overlay's Update has to move ahead of that gate so it keeps running with drawing off. I pick the overlay once, and only when extras run, the controls screen is open and the pointer is non-null. I read `RunsFrameExtras` once, before Update, so the whole frame acts on a single answer. A test should check that with drawing off nothing draws to `g_screen`, statistics and attract text included, and that the overlay still updates. It should also check that a screen whose extras answer changes during Update is handled by its earlier answer.